In a mixed collection, the item list is written in the project's code page while some sources use another of the four Cyrillic encodings. Such an item is never found. The tool should still locate the item and mark it in those texts.

Today chooseEncoding returns one CodePage and uses it for both the source and the item. It walks the candidates in order: BOM, HTML charset, the detector's guess, valid UTF-8, then Windows-1251, KOI8-R, 866 and UTF-8. For each candidate it decodes the item in that page and searches for it in the text decoded the same way. If the item is in a different page from the text, no candidate finds it, and the code falls back to the first candidate, which yields no matches. runMarkup then decodes the item with that same single encoding. I don't want to just add more guessing to the detector. Instead I'll return a pair, with the source and item encodings, and keep the same-encoding pass first. Only after that pass fails do I try the item in each other page against each candidate text. Each text is decoded once and cached. An ASCII item still short-circuits to the first candidate for both.

runMarkup then has to use the item's page, and the Outcome field becomes a pair. The header comment describing "words.lst" and the function docs need updating too. Tests should check that a matching pair comes back for same-page cases and that the source is still right for an ASCII item. A new test should show that an item in another code page is found.